Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and three of them set up and tear down a private temporary folder in three different ways. One names the folder after the process id only, one adds the test name, and one uses a unique random folder and restores write permission before removing it. I want one shared way for tests to get a fresh, empty, private folder that is reliably cleaned up, and one way to read a file's bytes. The tests should keep checking exactly what they check today.

Today the report-files test builds its folder under the system temp directory from the process id alone. It removes any leftover folder and recreates it in SetUp, then removes it in TearDown. The batch test does the same but appends the current test's name. The single-report test uses mkdtemp under ::testing::TempDir(), and before removal it adds owner permissions back, because some of its tests restrict the folder. Each file also defines its own Read, ReadFile or ReadBytes with the same istreambuf_iterator body, and the golden-file loader repeats it once more. The problem is not a single bug. It is that the copies differ, so a fix made in one never reaches the others.

I will put a fixture base class and a byte reader in the shared test support header, in a korvel-level testing namespace. Each fixture will derive from that base, or alias it as ReportFileTest does, and pull in ReadBytes with a using-declaration. The base has to expose a protected dir_ of type fs::path, because every test body and helpers like Entries() and Input() use it directly. It should take the strictest of today's behaviours: a unique folder per test, so Entries() in the report-files test sees only that test's files, and cleanup that restores permissions and ignores errors, so a test that locked the folder still leaves nothing behind. Sharing the base is better than copying the mkdtemp version into each file, because the copies are exactly what drifted.

One thing needs a look. Inside korvel, an unqualified testing:: now resolves to the new namespace rather than to gtest. The existing code writes ::testing::HasSubstr with the leading colons, so it should be fine, but any bare testing:: use of gtest elsewhere would break. The tests themselves stay as they are. Their current expectations, including the entry counts, are what pin down that the shared folder starts empty and is private to each test.